Reading several attributes of a PKCS#11 object at once can lose values. When one value is larger than the buffer we first offer and another requested attribute is absent or sensitive, a module may report only the absence. The large value, for example a big certificate, then comes back as if the object did not have it. Values that exist should always be returned, whatever the module chooses to report. If a value grows between calls, it should be read again a few times before the read gives up with an error.

Today `Session::attributes` starts by guessing. It gives every requested type a 4096-byte buffer and reads them all in one `C_GetAttributeValue` call. If the result is one the `answered` lambda accepts (CKR_OK, CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID), it passes the template to `collect`. That drops every entry whose length came back as CK_UNAVAILABLE_INFORMATION and trims the rest. The lengths-first path runs only when the module answers CKR_BUFFER_TOO_SMALL. It then reads with null buffers and reads a third time with buffers of the reported sizes.

The flaw is in that first guessed call. When several things go wrong in one call, a module may return any one of the matching errors. Say one value does not fit in 4096 bytes and another attribute is missing. The module can return CKR_ATTRIBUTE_TYPE_INVALID and still mark the too-small entry with CK_UNAVAILABLE_INFORMATION. That return code counts as answered, so `collect` treats the large value as absent. Nothing in that reply tells a value that is too big apart from one that does not exist, so no check after the guess can fix this. The guess itself has to go.

I will always ask for the lengths first. The first call passes every type with a null pointer and zero length. Any entry reported as unavailable stays empty in the result, and I do not ask for it again. The second call carries only the available attributes, each with a buffer of exactly its reported length, and an index back to its slot in the result. Since that call holds no absent attributes, CKR_BUFFER_TOO_SMALL can only mean a value grew between the two calls. In that case I go back to the length query, at most three times in all, and return a GetAttributeValue failure once the attempts are used up. Any other unaccepted result is a failure right away, as before. The common case now costs two calls instead of one, and I accept that for a reply I can trust. I also considered keeping the guess and falling back to lengths whenever an answered call left some entry unavailable. That adds a third call in exactly the mixed case and keeps two code paths, so going lengths-first every time is simpler.

Edge cases: if every attribute is unavailable, I return all-empty results without a second call. An entry that turns unavailable between the two calls is reset to empty. One that shrinks is cut down to the returned length, never made longer than its buffer. The second call may still answer SENSITIVE or TYPE_INVALID for its own reasons, and the same per-entry handling covers it.

The fault-injecting test module needs a way to make one attribute absent on every object and to answer with a chosen code, INVALID or SENSITIVE, even when another buffer was too small. The SoftHSM helper needs a way to store a certificate large enough to exceed the old guess. Existing tests built on `buffers_too_small` need a look, because the read no longer starts with 4096-byte buffers and that fault refuses every buffer of 4096 bytes or more.

The tests should pin down that a certificate over 4096 bytes is read in full while another requested attribute is absent, for both reported codes. They should check that the absent attribute comes back empty and a small value still reads correctly.